The section tests for sectors, the scene header and lights each repeat the same steps: write bytes or a section to a named scratch file, open a packed stream in the right mode, call the reader or writer, check the close, and close again. The file names and open modes are scattered through every test. This hides what each test checks and makes it easy to pick the wrong mode or forget a close. I want a shared test helper for round-tripping a section and for feeding hand-built bytes to a reader, so each test states only its data and what it expects.

In the sectors tests today, the round-trip case opens "sectors.dat" with "wp", asserts that write_sectors succeeds and that stream_close returns 0, then reopens the file with "rp" for read_sectors. The hostile-input case writes hand-built bytes with write_bytes to "counts.dat" and "cut.dat", opens each with plain "r", calls read_sectors and closes. The scene header and lights tests repeat the same steps with their own file names. None of this is what the tests are about. It is plumbing, and it differs slightly between tests in the open mode and in whether the close result is checked.

I plan to move this into one support header that replaces the direct includes of the temp folder and packed stream headers. It gives a packed write-then-read of a section, a read of raw bytes that ends at the section's end, and a raw read that also reports whether the reader stopped exactly at the section boundary. The scene test needs that last check to replace its old "NEXT" marker, which confirmed that a 450-byte stored record was skipped to its end. I considered keeping write_bytes and only wrapping open and close. That would still leave file names and modes in every test, so I am folding the bytes, the file and the stream into one call that returns the reader's result.

The sectors tests still construct a temp_folder, so the new header must keep providing it, probably by including the temp folder header itself. The helpers must return the reader's own result unchanged. In the cut case read_sectors has to return false, and the test then checks that g_sector_count is 2, that g_sectors[0].count is 0 and that g_sectors[9].active is 0. So the helper must always close the stream and must not reset globals. The round-trip helper should also fail if the write or the close fails, as the old stream_close assertion did.

The sector assertions themselves stay the same. They cover the memcmp against the saved array, a count of 8 following the last active slot at index 7, point_in_sector, and the clamping of 1000 and 20 to 20 and of -5 to 0. If they pass through the helpers, the helpers are doing what the old inline code did.